Three things on the command line are wrong. First, `--tonic` is always refused next to `--scl`, even for a twelve-note scale with no keyboard mapping, where a tonic makes sense. It should be accepted there and still refused, with a reason, for other scales or when `--kbm` is given. Second, typing a client's whole name (say "kbd") should choose that client's port even when other port names contain it, and a part found in every port name should be reported as ambiguous, not as unknown. Third, the `--help` descriptions should all start in one column.

Today the argument table in `BadArgumentsExitTwoNamingTheOption` treats `--scl a.scl --tonic D` as a plain error naming `--tonic`. That blanket refusal is too coarse. A Scala file with twelve degrees and no `--kbm` can sit on the usual keyboard, so a tonic has meaning there. The refusal only makes sense when the scale is not twelve notes, because it then runs in the scale mode, or when a mapping already decides where degree 0 lands. I'm dropping that row and adding a test that writes real files into a `test::TempDir`: a twelve-note just scale, a 19-step scale, and a linear `.kbm`. With the twelve-note file, `--tonic D` must parse to tonic 2 with 12 cents entries. The other two cases must exit 2, and their messages must contain "--tonic cannot be used with --scl: 'nineteen.scl' runs in the scale mode" and "--tonic cannot be used with --kbm: the mapping places degree 0". The files have to exist, because the check depends on the scale's size. That is why the old fake path "a.scl" can't serve here.

For port names, `match_port_name` currently tries an exact match, then any unique substring. So "kbd" picks "orlkbd:out", and "pads" is ambiguous between "Pads:out" and "pads-2:out". The wanted order is exact name, then a client's whole name (the part before the colon, compared without regard to case), then a unique part. A port name with no colon, like "USB Piano", counts as its own client. Under that order "kbd" goes to "kbd:out", "KBD2" to "kbd2:out", "pads" to "Pads:out", and "orlk" still falls through to the substring rule. A client with several ports, "multi", must be ambiguous and list only its own two ports. It must not widen to every name that holds "multi".

Then there is telling ambiguous from unknown. `resolve_ports` guesses with `m.candidates.size() > 1 && m.candidates != offered`. That breaks when a typed part is held by every offered port, for example "out" against "a:out" and "b:out": the candidates equal the offered list, so it says "matches no port". I'd rather the match result carry an explicit flag meaning several names matched, and have `resolve_ports` test that flag instead of comparing lists. The test table gains a `several` column. Candidate lists stay as they are: for an unknown name they are the whole offered list. The all-ports case is pinned separately.

The headless tests probably need matching cases against a live JACK server. They would use a client with two output ports, plus "kbd" and "kbd2" clients, to check that the message and the listed names agree. That lives in the other test file, and it needs a small helper that only registers outputs.

For help, the risk is drift: someone adds an option with a long value placeholder and its description starts one column later. The new test reads the block after "Options:" up to the first empty line. On a line starting with two spaces and a dash, the description begins after the first double space past column 2. Every such start, and the indentation of every continuation line, must equal the first one found. Each option line must have a double-space gap, or it fails as an option without a description. I also collect option names, so that the ones that take values, like `--in`, `--temperament`, `--protocol`, `--kbm` and `--export-kbm`, are counted as options, not misread as continuation lines. The help text itself probably needs realigning to satisfy this, so I'll check its layout.

The new includes (`fstream`, `set`, `sstream`, and the test support header for `TempDir`) come with these tests. The tonic rule's wording has to match the message strings exactly, so I'll make sure the parser's messages carry those prefixes.